Backup and restore code turns SQLite failures into DbError by calling a helper that lives on Database. The same is true across the project: Statement, the generator, Anchors and the search index all do it. Code that only wants to report an engine error therefore has to depend on Database. Error construction should belong with the error type, so that these places need only DbError. Behaviour must not change: each failure should still carry the same code and message from the connection that failed.

Here, openPlain, runBackup and Backups::problemOf each build their exception through Database::errorOf(db, rc). Given a connection and a result code, that call produces a DbError. openPlain builds the error before sqlite3_close so the message can still be read from the handle, then closes it and throws. runBackup throws when sqlite3_backup_init returns null, using the destination's errcode. After a failed step loop it picks whichever connection has a nonzero errcode, preferring `to`, and falls back to the loop's rc. problemOf throws when finalizing the integrity-check statement fails. None of this logic needs Database, only the conversion.

I am moving that conversion onto DbError as DbError::fromEngine with the same arguments, and switching every call site to it. Other places are changing in the same way: Statement, the Generator's inserter and commit, and Anchors. Statement then no longer includes Database.h. I am keeping the signature identical so each call site changes only in its name. That is less risky than wrapping the conversion in a free function or reshaping its arguments. The ordering has to stay as it is: build the error, then close or reset, then throw. If the order flipped, the message would be read from a closed handle. The call in openPlain still passes a handle that may be null after a failed open, so fromEngine has to accept a null db the way errorOf probably did.

Once no caller is left, errorOf can go from Database, and I should check whether this file still needs its Database include. A test should force an open of a missing file read-only and compare the thrown code and message with the earlier ones. It should also check that a backup into a read-only destination reports the destination's error.